When a remittance is generated, POSSUE_INSTRUCAO_REMESSA should report whether a title's instruction of a given code already went to the bank in a different remittance, so that it is not sent a second time. Today it answers the wrong question, and the duplicate check does not work.

POSSUE_INSTRUCAO_REMESSA counts rows in ORBIS_FIN.INSTRUCAO_TITULO whose SEQUENCIAL_REMESSA equals the remittance being built and that match the title and the instruction code. That tells me whether the instruction is in the current remittance. When called while building that same remittance, it probably finds the row being assembled and returns non-zero. What the header now documents, and what callers need, is whether the instruction was already sent in another remittance. The fix is to invert the remittance condition to <>, and to keep the title and code filters and the COUNT(*) as QTDE result exactly as they are.

I am not adding a separate parameter or a second query. The function's meaning changes, so I still need to check every caller of POSSUE_INSTRUCAO_REMESSA to confirm none depends on the old same-remittance meaning. APENAS_INSTRUCAO_ABATIMENTO keeps its own semantics.

A test should seed the same title and code in remittance A and call the function with A. It should return zero. Calling it with B should return non-zero. It should also return zero when no other remittance has that code for the title.